The cassette edit dialog still names its widget members after the old form designer: Jdi_hned, BitBtn1, BitBtn2 and BitBtn3. That is inconsistent with the m_ prefix its other members use. Give them descriptive member names so the code reads clearly and matches the other dialogs.

The TUprav_kazetu header holds m_blocks and m_navigator next to Jdi_hned and three buttons called BitBtn1, BitBtn2 and BitBtn3. In the header, a trailing comment is the only way to tell which button closes, which saves and which cancels. I'll rename them to m_jump, m_close, m_save and m_cancel, and update the jumpList() accessor to return m_jump. Every use in the constructor needs the same rename: construction, the buddy label, the grid layout, the layOut call and the connect calls. The new-cassette dialog and the language-file dialog get the same treatment in the same pass.

I'm deliberately leaving the setObjectName strings ("Jdi_hned", "BitBtn1" and the rest) and the slot names Jdi_hnedChange, BitBtn2Click and BitBtn3Click unchanged. Code that looks widgets up by object name, probably tests or stylesheets, would otherwise break. So this is a pure rename, and a test should confirm that findChild by those object names still reaches the same buttons with their current default and auto-default behaviour.